When the app ends, through run_app, through App::exit when the exit request cannot be delivered, or after handing a launch off to the running instance, it calls std::exit. That runs exit handlers and static destructors while the update thread and other threads may still be running. The process should end at once with its code, without running those handlers, so shutdown cannot race live threads.

Today run_app takes the code from run_event_loop and passes it to std::exit. App::exit also falls back to std::exit(code) when backend->request_exit fails, and the single-instance hand-off calls std::exit(0) after send_to_running_instance succeeds. std::exit runs atexit handlers and destroys statics on the calling thread. Other threads, such as the update thread, may still be running then. They can use statics that are being torn down, or state like libcurl's global set-up, which is not safe to touch beside other threads. I'll add a helper, end_process, in core/process_end.h that ends the process with the given code and no exit notices. Probably _exit or quick_exit fits; I still need to check that logs get flushed first.

Joining every thread before exiting is the other option. It would need cancellation in places that can block on the network, so ending at once is simpler and does not depend on timing. I'll use the helper at all three sites and update the header comments on exit and run_app. Tests should check that the exit code is kept and that no static destructor runs. The update-thread tests now wait for a sleeper with a specific delay rather than counting sleepers.